In the script editor, the whole brace check runs again every time the brace highlighting refreshes, even when only the caret has moved and the text is unchanged. On large scripts this makes plain cursor movement costly. The check should rerun only after the text actually changes.

Today Refresh stops FRefreshTimer and then always recomputes FBraceProblem through FStructure.CheckBraces() for code kinds. After that it builds the caret brace marks. Refresh probably also runs when the caret moves, to update the matched-brace highlight. In that case the full-script brace scan repeats on text that has not changed, and FBraceProblem comes out the same. The fix is a dirty flag. It is a member set on the paths that change text, and Refresh consumes it with std::exchange, so the check runs at most once per change. I chose a flag over splitting Refresh into separate text and caret entry points because the existing single timer path stays intact.

The flag has to start true so the first Refresh checks braces. TextChanged must set it, and so must LinesReset, because a freshly loaded script has no valid result yet. LinesReset also replaces FKind, so the IsCode test is only re-evaluated when the flag is set, and that is exactly when it needs to be. I still need to look at whether LinesChanged can alter text without TextChanged following. A test should confirm two things. First, a caret-only refresh leaves FBraceProblem as it was and does not rescan. Second, an edit followed by a refresh updates it.